Scenario files for the simulator play once and then stop. To keep a simulated shield running through a sequence indefinitely, for example during soak tests, a scenario should be able to say "repeat" and start over from the top. Help text should list it. Typed interactively, it should be refused with a clear message.

SimControl already handles one scenario-only directive. `waitMs` parses "wait MS" and returns -1 on bad input. `execute` answers "wait belongs in scenario files" and returns whether the line was well-formed. A looping scenario needs a second directive of the same kind. I'll add a static helper, `isRepeat`, that the scenario player can probably call to recognise the line. It compares `simplified()` text against "repeat", so extra whitespace passes but trailing arguments do not. The scenario runner itself then has to reset to the first line when it sees this. That is another file and still needs a look.

In `execute` I mirror the wait branch: reply "repeat belongs in scenario files" and return the `isRepeat` result, so that "repeat foo" counts as a failure. I also add a line to the help text. Tests should pin down that `isRepeat` accepts padded input and rejects input with extra arguments. They should also check the answer from `execute`, and that a scenario ending in repeat loops.